The FUZZ_CHECK invariant macro lives inside the model-dump header. Any fuzz target or helper that wants to stop on a failed invariant must pull in that whole header and its dependencies. Make the check usable on its own, without the dumping code, so other fuzz code can use it.

Right now FUZZ_CHECK is defined in the model-dump header, next to the usagetypes include and the common start-up helpers. When its condition fails it prints the file, the line and the condition text to stderr with std::fprintf, then calls std::abort. That way libFuzzer saves the input as a crash and the message names the invariant. The macro has nothing to do with dumping a model. Code that only wants the check still has to include the dump header, and probably that is the reason for the move: new fuzz code needs the check without the rest. I am moving the macro, along with its comment, into its own header, fuzzcheck.h. I am keeping the name and the behaviour the same.

The model-dump header then includes fuzzcheck.h. Every target that got FUZZ_CHECK through it keeps compiling with no edits. The new header must include what the macro needs, cstdio and cstdlib, and not rely on whoever includes it. It also needs its own include guard, so including it twice does no harm. I still need to check whether other fuzz sources should now include fuzzcheck.h directly. There is no runtime behaviour to test. The check is that every fuzz target still builds, and that a failing FUZZ_CHECK still prints its message and aborts.